The shell's shortcut text does not always match the text the menus show for the same key. It has its own short table of key names. Shell shortcuts should read and print exactly like menu shortcuts. They should still accept "^" for Ctrl+, digits for number-pad keys and "#n" key numbers, so users see and type one form everywhere.

Today ShellTextToShortCut strips "Shift+", "Ctrl+", "^" and "Alt+" into the scShift/scCtrl/scAlt bits declared in this header. It then tries every code from 8 to 597 against a private keyName table. That table covers only BkSp, Tab, Enter, Esc, Ins, Del, the navigation keys, letters, digits, the number pad and F1 to F24, and it prints everything else as "#n". So any key the menu texts name beyond that set comes out as "#n" here, and the two can name the same key differently. Rather than growing keyName, I let ShortCuts.h do the work. I trim the text, gather the modifier prefix, turning "^" into "Ctrl+", and pass prefix plus key to TextToShortCut. For printing I take the modifier text from ShortCutToText of the modifiers with 'A', then drop the trailing 'A'.

The local modifier constants go, and ShortCuts.h is included instead. Other users of scShift and friends probably get them from there now, but that still needs a check. Number-pad keys still print as bare digits. A key with no menu name prints as "#n". A "#" form is accepted only when the number lies between 8 and 597, with its modifiers found through TextToShortCut on prefix plus "A". Tests should pin down several things: "^C" equals "Ctrl+C"; "#7" and "#598" give 0; an unknown name gives 0; surrounding spaces are ignored; number-pad output is a digit; and text produced by ShellShortCutToText parses back to the same shortcut.